The list of owners still to be paid shows each owner's remaining grain in whole kilograms, and "Общо в зърно:" under the list and on both the full and short prints does not match the real amount. For example, Иван's 177.28 kg shows as 177 and Мария's 84.28 kg as 84, but together they owe 261.56 kg. The total should read 262 kg: the exact figures added up and rounded once. It must stay the same on screen, on both prints, and after the list is re-sorted.

Today the unpaid statement gives each owner's grain as ZYRNO, which is SOK less RRS_kol with nulls treated as zero, alongside OSTATYK and the other columns. The list config has only a base statement and a default order, with no statement of its own for the sums. So the grain total is probably built from the per-row figures as displayed, already rounded to whole kilograms. With two owners at .28 each, that loses half a kilogram. Rounding each row differently would not fix it. The sum has to be taken over the exact values and rounded a single time.

I'll keep the grain expression in one constant so the row column and the totals cannot drift apart. I'll add a totals statement over the same cached unpaid rest. It returns sum(OSTATYK) and the grain sum cast to decimal(18,0), and I'll plug it in as the list's sums. Because it reads the whole set and has no order, re-sorting by a column should not change it.

The printed reports probably compute their summaries from the rows themselves and do not see the screen's totals. So I'll also put the same exactly-summed, once-rounded figure on every row as ZYRNOOBSHTO, using a window sum over (). The report templates then need to show that field instead of adding up ZYRNO, and that still needs a look. The window function needs database support for it, which is worth checking. The coalesce keeps owners with nulls counted as zero.

The test should raise one rate so the per-owner grain comes out as 177, 84 and 0. It should check that the totals row shows "262 кг", that both PDFs contain "Общо в зърно: 262 кг", that the total survives a header-click sort, and that no prompt appears.